The X11 test host's run loop and editor frame still name their private members with a trailing underscore (handlers_, timers_, references_, connection_, window_ and so on). Elsewhere in the project, such as the parameter slot and effect base classes, members are being moved to an m-prefixed camel-case style. The host classes should follow the same convention so the codebase reads consistently and reviewers don't have to track two styles. Nothing about behaviour should change: event dispatch, timers, reference counting, window creation, retries, capture and teardown must work exactly as before.

The X11RunLoop in this file keeps its registered event handlers and timers in two vectors, and it keeps a reference count that addRef and release in the header change. Those are handlers_, timers_ and references_. X11EditorFrame holds an xcb connection, its window, the root window, and a width and height, all in trailing-underscore names. The other classes now being converted use mName-style members such as mType, mMin, mParams and mChannels. So the host is one of the places still on the old style, and I am bringing it in line.

I am renaming only. handlers_ becomes mHandlers, timers_ becomes mTimers, references_ becomes mReferences, connection_ becomes mConnection, window_ becomes mWindow, root_ becomes mRoot, and width_ and height_ become mWidth and mHeight. I am not touching the nested Handler and Timer structs or their fields, which are handler, fd, period and due. They are plain aggregate fields, the same kind as ParamDisplayText's value and text, and those keep their bare names in the other conversions. Local variables also stay as they are. That includes the handlers and timers snapshots in RunOnce, which are copied from the members.

RunOnce needs the most care. It snapshots mHandlers before calling onFDIsSet and then looks each entry up again in the live vector, because callbacks may unregister themselves or others. The snapshot is a local called handlers and the live vector becomes mHandlers. I have to make sure every lookup, and every comparison against end(), points at the member and not the copy. Otherwise a handler that was removed could still be called. The timer loop works the same way: the timers snapshot is walked, and due is checked and pushed forward on the entry found in mTimers. That write has to keep landing in the member vector, or the next poll would compute its wait from stale due times.

X11EditorFrame::Create reaches the members through the frame pointer. That covers the connect-retry loop, which disconnects any earlier connection before trying again, then the screen lookup, window creation and mapping. The destructor, Children and Capture each read the connection and window, Sync reads the connection, and Capture also reads the width and height for the image request, the size check and the pixel loop. All of these uses must switch to the new names together. The header changes at the same moment: the member declarations, the inline accessors Connection, Window, Root and ParentHandle, and the run loop's EventHandlers, Timers, References, addRef and release. If any of them lagged behind, the build would fail.

There is no real alternative worth weighing. Adding accessors, or leaving the host alone because it is test code, would keep a second naming style alive with no benefit. A mechanical rename that stays scoped to each class keeps the change easy to review. One risk to check is shadowing: a constructor parameter or local named like the new members could hide them. Nothing here is called mHandlers or mWindow locally, and Create's parameters are plain width and height, so there is no clash.

Behaviour must stay identical, so the existing host tests are what should pin this down. They should still show that registering and unregistering balances the reference count, that a handler removing itself mid-dispatch isn't called afterwards, and that timers fire and reschedule by their period. They should also show the frame's children appearing, and that capture returns an image of the frame's size with the bytes reordered as before. No new test is needed beyond a clean build and those tests passing.